Once the descent has started, VNAV keeps commanding the full descent speed until it reaches an approach leg, then drops straight to that leg's speed constraint. The predictions slow down gradually over the miles before the constraint. The commanded speed should decelerate along the same profile as the predictions, so both fly the same speed at the same place.

Today updateSpeedCommand picks a phase speed from phaseSpeed (or the earlier branch above it) and then only overrides it with the active leg's own vnav speed constraint. Nothing looks ahead. So in descent the command holds something like 290 kt, capped lower down, until the constrained leg becomes active. It then steps down to 150 kt. The prediction side starts slowing earlier, around 2.5 kt a mile above the constraint, and the two disagree.

I'll call approachSlowingSpeed with the plan, activeLeg, the distance to go (routeLength minus inputs.routeDistance) and a floor of kScheduleMinimumSpeedFactor times lowSpeedLimit, truncated. This applies only when perfInit.descentStarted is true. It probably matches whatever the prediction schedule uses. I take the result only if it is lower than the current speed, and I mark the command as IAS rather than Mach. The active leg's own constraint check still runs afterwards and can override it. Reusing the shared helper is better than adding ramp logic here, because the two paths then cannot drift apart. The test should compare the command with PlanSpeedSchedule's descentSpeedAt at several points: far before the constraint, 20 nm out, partway along the slowdown, and on the approach legs.